When a NF-e or NFCom has an authorization protocol number but no valid receipt date/time, the DANFE and DANFCom print the protocol field with a bogus date and time appended. This happens for protocols loaded without a receipt timestamp. The protocol line should show only the protocol number when the receipt date is missing or not positive, and keep the "number - date time" format when a valid date exists.

Today both the NF-e identification band (BandaIdentificacao) and the NFCom header (FormularioDANFCom) build the protocol text the same way. If nProt is empty the protocol text is an empty string. Otherwise they always concatenate nProt, " - ", Data(p.dhRecbto) and Hora(p.dhRecbto, fusoHorario). They never check whether dhRecbto actually holds a value. When dhRecbto is zero or negative, which probably means "not set", Data and Hora still format it, and the page shows a misleading epoch-like date next to a real protocol number. The number itself is correct and useful, so dropping the whole field would lose information.

I'll widen the condition in both places. When nProt is empty or dhRecbto <= 0, the text is just p.nProt, which is still empty in the first case. Otherwise it keeps the full "number - date time" form. Returning p.nProt in both branches of the short form keeps the empty-protocol behaviour the same, because the NFCom label still reads "PROTOCOLO DE AUTORIZAÇÃO: " followed by nothing. I'm not changing Data or Hora to return blank for non-positive times, because other fields may rely on their current output. Both call sites need the same fix. Tests should cover three cases for each document type: an empty protocol gives empty text, a protocol with dhRecbto of 0 gives only the number with no separator, and a protocol with a valid timestamp gives the number followed by the date and the time in the document's time zone.